When q517-cli is given a network device address with no port, such as tcp://10.0.0.20, it should explain the problem in the operator's language. Italian and German operators should get the cause in their own language, followed by the usage text. They should not get a message in English.

A message test already checks that the summary and its tally follow the language chosen in the options. The network link's causes are moving onto the script texts. TelnetDecoder::cause now takes a text source. ComPort::Describe takes a ScriptTexts. The other tests build Italian and German cases from the q517_IT.SCR and q517_DE.SCR scripts. The address refusal from NetworkAddress::Parse is the piece a user meets first. If the parse refusal still comes out in fixed English, an Italian or German operator gets a mixed-language error. I probably need to make the parse refusal read from the same texts instead of hard-coding English.

In this table I add one argument list, identify --device tcp://10.0.0.20. It runs in Italian and in German and expects exit code 2, the same code as the other usage errors. The output should start with the address, then the translated "no port (HOST:PORT)" words, then a newline and the translated usage word ("uso: ", "Aufruf: "). This pins two things: the cause is localised, and the usage text still follows it. The English rows in the address-parsing tests still need to pass through an English text source.